The database benchmark still drives the database through the old context-and-recordset interface. The data layer now opens and reads through the separate reader program, so the benchmark needs to measure that path instead. It also reports one overall time against a loose target of at most 1.0x one `mdb-export` of ArtistPerson, which says nothing about how much of that time is the reading itself.

I want the benchmark to time the reading separately from the whole database part, and to show both against `mdb-export`. It should keep showing the peak memory of this process and of the reader. It should find the reader the way the program does (NATALIS_MDBREADER, else beside the program). At 1M rows it should hold the new speed targets, and the memory target should stay as it is.

Today `runDatabasePart` builds a `Context` and opens the file with `OpenDatabase(ctx, file)`. On failure it prints the two start-up error texts. It then calls `PlanRun` and, for each section, counts with `CountThisDay` or `CountForthcoming`, opens a `Recordset` and walks it with `FieldText("Name")`. Any `Error` thrown along the way is caught. The benchmark's one timer covers opening, both counts, both walks and closing, and that single figure is compared with one `mdb-export`.

The data layer no longer works that way. The rewritten tests call `OpenDatabase(file)`, which returns a value that either holds the file's information or carries an error with a `detail` text. They call `Read` with this day's month-days or the forthcoming month-days, the other left empty, and get the rows back in one go. They then make the selections in-process with `SelectThisDay` and `SelectForthcoming` from the selections header. Neither `Context` nor the queries header appears in them. So the benchmark has to follow suit, or it is measuring a path the program probably no longer takes. I'll drop the context, queries and error includes and take the selections header in their place.

Since a run is now one `Read` plus in-memory selection, the reading is the part worth watching. I'll put a second `QElapsedTimer` tightly around the `Read` call and store the result in a new `readSeconds` field. The outer timer stays the whole part: opening, reading, both selections, both walks and `CloseDatabase()`. The walk now goes over `selection.rows` and counts rows whose `person->Name` is present and non-empty. That keeps it touching every row, as the old walk did. The counts come from the selections' `count` rather than from separate count queries.

For errors, I'll print `info.error().detail` if the opening fails and `rows.error().detail` if the reading fails, and return the empty figures in both cases. If either selection fails I'll print the detail of the one that failed. The main loop keeps the best of three runs for the whole time. I'll track the best reading time on its own, as the minimum over the three runs, because the run with the fastest whole part need not have the fastest read.

The table gets two ratio columns: reading over `mdb-export` and database part over `mdb-export`. The widths change to fit. The targets change too. At 1M rows the reading must be under 0.2x and the whole part at most 0.3x one `mdb-export`. At smaller sizes process start-up dominates, so I apply the time targets only at 1M. The peak check, 1M within 10 MB of the first size, still runs at every size. The printed target line will spell this out. The top comment also needs updating: it should say the reader is found as the program finds it, through NATALIS_MDBREADER or else beside the program. That matters because the reader's peak is now its own process and is reported in its own column.

Nothing else in the benchmark's measuring machinery should need to change: the `measure`, `timeExport` and peak helpers stay as they are, though I should confirm the child process still fills in `readerPeakKb` under the new reader. To check the result, I'll run the benchmark on the kept collections. The this-day and forthcoming counts should be non-zero and plausible at each size, and the reading column should never exceed the database column. The target line should report the 1M ratios honestly.